The Silence test in the noise tests, which checks that a rest is silent and that the AV 60 vowels on either side of it are not, overlaps with the vowel-offset checks in voice_test.cpp. Those cover a vowel falling into a rest and the vowel that follows it. The duplicate should go, but the silence of a rest itself still needs a check somewhere. Today the stop-burst test measures silence only from the syllable's start, not over the rest before it. It should also confirm that the whole stretch before the burst, rest included, stays silent.

RestIsSilentAndVowelsAroundItAreNot renders a rest, a vowel, a longer rest and another vowel. It asserts below -60 dB RMS in the rests and above -40 dB in the vowels. Its comment ties the -40 threshold to the level calibration in docs/orchestra.md, and it sets the 0.81 to 1.25 window so the voicing fade and formant ring-out have passed before it measures. The part about a vowel fading into a rest and the next vowel sounding is vowel-offset behaviour, and it belongs with the Offsets tests in voice_test.cpp. Keeping a second copy here means two sets of timing windows to keep in step with the calibration. So I'm removing this test. The only thing it checked that nothing else does is that a rest from time zero renders as silence.

BurstFollowsTheSilentPhases already renders every builder (dV, tsV, tvV, tV) after a 0.5 s rest. Right now it asserts below -60 dB only from 0.5 up to 2 ms before the burst at 0.57 s, so the rest goes unchecked. If I start that window at 0 instead, one RMS covers the rest and the syllable's two silent phases together, for four builders rather than one vowel. The window still ends 0.002 s before the burst, so burst energy can't leak into the measurement. The burst level check above -50 dB and the half-millisecond onset check stay as they are.

One thing to watch is that the RMS is now averaged over 0.568 s instead of about 0.068 s. A short glitch inside the rest or the closure would be diluted more than before. The -60 bound is strict enough that real voicing or noise there should still fail it. I'll update the comment above the loop so it says the rest is silent as well as phases 1 and 2, and point readers to voice_test.cpp, Offsets, for the vowel-into-rest case that no longer lives in this file.